The push-button station's pictures, like those in the other instrument windows, are rendered once when the window loads. When the screen's pixel ratio changes, for example after a zoom or a move to a screen of another scale, they turn blurry. They should re-render so they stay sharp.

Right now frmPB's Load renders the four station SVGs (pb, pb_in, pb_stop, pb_out) into plain QPixmaps in pictures_[4], using devicePixelRatioF() at that moment. It then hands pictures_[0] to picPB_. A QPixmap cannot re-render itself, so after a ratio change the box stretches a pixmap made for the old ratio. The box only knows about pixmaps, so PictureBox can't fix this alone.

I am introducing a Picture type in picture_box.h. It keeps the render function together with the pixmap, and copies share one instance, so the stored array and the box re-render only once. The header therefore needs the full include instead of the PictureBox forward declaration. pictures_ becomes Picture[4], and Load should build the entries with Picture::Drawing. The other windows (frmMM, the hydraulic and electrical stations) and SchematicBox need the same switch. Their accessors that return const QPixmap& can go through pixmap(). A test should check that painting at a new ratio re-renders one time and that the shared copies see the new pixmap.